The options dialog has no way to choose how the main window presents the notes. Users want to let the window be resized, wrap long lines, and highlight priorities with colour. Each choice should be set from the dialog and remembered in the settings file.

The header declares a dialog covering the general options, the fonts and background colours of the three text areas, start with the desktop, and the file association. Nothing is written or applied before OK, except the association. The dialog is fixed at 289 by 370, and GroupBox2 ends after the three text rows. To offer the new view options, I add three QCheckBox members: ResizableWindow, WordWrap and PriorityColors. They sit in GroupBox2 below the AddEdit row, one per line, at the same left as LoadAtWinStart. GroupBox2 and the fixed height grow, and the OK and Cancel buttons move down, to make room. I also update the class comment.

The boxes are backed by new Settings::Switch values with their own INI keys. FormShow loads them like the other switches. Apply should write them only on OK. Tests pin down the captions, the access keys R, W and H, the vertical order inside the group box, and that each key reads independently of the others.